The TundraDraw reader stores a run of plain characters with a loop written inline in the middle of its main decoding loop, together with hand-computed bounds and a raw pointer into the input. That makes the decoder harder to read and check. The run-storing step should be a small, self-contained piece, and the art decoded must stay exactly as it is today.

Today, in the branch for bytes that are not codes, `readTundraDraw` works out `room` as the smaller of `width - col` and `bytes.size() - at`. It takes a `const char*` at `bytes.data() + at`, then copies characters into `cells` and `colours` until it reaches `room` or a byte that `isCode` flags. Each copied cell gets the current `attr`, `fg` and `bg`. The loop also carries the `drawn` counter of the outer loop, so reading it means tracking state across both loops. I want it as a helper in the anonymous namespace next to `reachRow`. The helper takes a `std::string_view` of the run plus the colours and output arrays, and returns how many cells it stored.

Passing `bytes.substr(at, width - col)` gives the same bound as the old `room`, because `substr` clamps its count to what is left of the view. That lets the manual `min` and the raw pointer go. One thing to check is that `at` is never past `bytes.size()` in this branch, or `substr` would throw. The outer loop's condition probably guarantees that, but I'll confirm it. The caller still adds the result to `at` and `col`, so nothing else changes. Existing TundraDraw tests should pass as they are. A test should still cover a run that stops at a code byte, one cut short by the end of the row, and one cut short by the end of the input.